In online play, when a joining machine loses its connection mid-series, the game is over for everyone and all machines go back to their menus. A short network hiccup should not throw away a whole series. A machine that drops out should be able to come back to the same seat within a limited time and carry on where the game is. Meanwhile the others should see how long it has left to return. While the returning machine replays what it missed, it should show its catching-up progress and still let the player leave with Escape.

Right now `playgame` always starts a game from frame zero. `Pacing::begin` fills `ahead` with the delay's worth of empty parts and reports them to the session as frames 0 to delay−1. The "behind" shortcut, which skips drawing while catching up, only applies while `rollback.frame()` is under `SETTLING`. `waitawhile` shows "WAITING FOR" a player and "ESCAPE: LEAVE", and nothing else. On the joining side, `playonline` gets a link through `reach(where, false)`, which always asks for a fresh seat. Nothing about the previous seat survives. Nothing in this loop knows that a game might already be under way when the machine enters it.

To come back, the joiner has to identify itself. So `playonline` looks up a token kept for `where` and passes it to the `Joiner`. When there is a token, it asks the server not for a new seat but to let it in the way a spectator is let in, and the host then recognises it by the token. That is why I'm renaming `reach`'s flag from "watching" to "noseat": watching and rejoining share that path.

Token bookkeeping has three cases:
- Once `waitforplayers` succeeds, the token is kept.
- If waiting fails, the token is forgotten, because the seat is gone.
- At the end of the series it is forgotten unless `session.lost()`, since losing the host is exactly the case where coming back should still be possible.

A returning machine also needs the game's starting state. It applies `session.resumestart()` before `replaystart`. That text is parsed as a replay so that `match.random.state` and `wins` match the others. If parsing fails, the game is abandoned with a message rather than played out of step.

Inside the loop, frames before `session.resumed()` are replayed from this machine's own recorded parts, fetched with `session.own`, rather than from live input. If a part has not arrived yet, the machine waits exactly as it does for other stalls. These frames run through `rollback.begin`/`end` and are never drawn. I considered reusing the existing "behind" path for the whole gap. But that path reads fresh input from `pacing.next`, which would put new keys into frames that already happened.

The catch-up screen already exists on the spectator side. I'll move `drawcatchingup` into the shared UI helpers with a signature that takes only the counts and the screen width, and update the watching code to call it. Because `presentframe` runs at the display's pace, drawing on every frame would tie catch-up speed to vsync. So I'll draw only once `CATCHUPSLICE_MS` has passed since the last picture, and check Escape at the same moment.

After the gap, `Pacing::begin` has to seed its empty parts from the resumed frame, so it takes a `from` argument. The behind-shortcut window becomes `resumed + SETTLING`, so the first stretch after returning can still skip frames behind the camera glide. `resumed` is presumably 0 on a normal start, which leaves fresh games unchanged.

For the players still waiting, `session.countdown()` returns a number of seconds, or a negative value when no one is being held for. When it is non-negative, `waitawhile` draws it in the highlight colour at y 400 and moves "ESCAPE: LEAVE" down to 520 so the two do not overlap.

Tests should pin down several things:
- A rejoined machine ends the replayed gap at exactly `resumed`, with the same random state and wins as the others.
- The seeded empty parts land on frames from `resumed` to `resumed + delay − 1`.
- A missing own part stalls instead of substituting input.
- A token survives a lost host but not a normal end or a failed join.
- Nothing about the waiting screen's layout changes when the countdown is negative.